The simulator's command-line handling is a hand-written loop. It splits "--name=value" by hand, keeps its own tables of options and switches, and has two near-identical helpers for reading counts. It is more code than it needs to be and drifts from how other Qt tools treat their arguments. I want the options read by Qt's standard command-line parser, with the rules users rely on kept: both "--name value" and "--name=value", counts in plain decimal within their limits, and no stray arguments, including a bare "--". The fault plan should also come from the shared fault-traffic code.

Today SimOptions::parse walks the argument list itself. It cuts an inline value at the first '=' after a leading "--" and looks the name up in two std::map tables, one for switches and one for options that take a value. When there is no inline value it takes the next argument, and it reports "unknown option" or "needs a value" on its own. Counts go through a free parseCount helper. That helper accepts decimal only, rejects a leading '+' or a negative value, and enforces a limit. Two lambdas wrap it, number for qint64 fields with the 2^48 byte limit and every for quint32 fault rates and the seed, so the same check is spelled twice.

I'll hand the tokenising to QCommandLineParser. Each value option is registered with a value name and each switch without one, and the parser deals with "=", missing values and unknown names. The tables become plain arrays of name and setter pairs, with names given without dashes, since that is how the parser wants them. I'll fold number and every into one generic setter. It takes its target by auto& and a limit, and it converts with std::remove_reference_t, so the seed and the fault counts share the exact checks. The include for that trait probably comes in already through the others, but it still needs a look. I'm keeping my own digit check rather than trusting a looser conversion, because a sign is not a valid count.

QCommandLineParser::parse expects the program name first, so the contract changes and the header comment has to say so. Every caller has to follow: main probably now passes the full application arguments, and any test that builds a list has to put a program name in front. I still need to check each of them.

One edge case needs care. The parser reads a bare "--" as the end of options and leaves it out of positionalArguments, so a stray "--" would slip through silently. I'll count the "--" tokens in the input, subtract those the parser took as some option's value, and treat any left over as stray. That keeps "--link --" valid as a value while rejecting a lone "--", and any positional argument gives "unknown option". Unknown names and missing values now get the parser's errorText, so those messages change wording. A switch given "=value" was an unknown option before and now gets the parser's own complaint. Repeated options still end with the last value winning, and I'll keep every earlier value checked too, by looping over values() and stopping at the first bad one. The error is then rebuilt as "bad value for --name". Switches are set from isSet after the values are applied, and the --bytes/--write-stream check afterwards stays as it is.

FaultPlan leaves this header and is included from the shared fault-traffic header. The comment on the faults member keeps its meaning, every Nth frame of each channel.

Tests should cover these cases. Both value forms should work, and "+5" and "-1" should fail as values. Counts should be checked at exactly the 2^48 and 0xFFFFFFFF limits and one past them. A lone "--" should be rejected while "--" as an option's value is accepted, and a positional argument should be rejected. A repeated option whose first value is bad should fail. --duration should still round to bytes, and --bytes without --write-stream should still fail. Tests should also pass the program name first, and fixtures that left it out need updating.